When the game is asked to end by a signal or a session logout, it does not end cleanly. A pending pause keeps running until it finishes, and settings, kept routines and display preferences can be lost. The game should stop promptly and keep what the quit command keeps.

In SteadyClock::pause the code sleeps until an absolute CLOCK_MONOTONIC deadline. It loops on clock_nanosleep for as long as the call returns EINTR. Any signal that interrupts the sleep just sends it back to sleep, so a termination request arriving during a long pause waits out the whole pause. Only after that can the game reach its next yield and end. I want the loop to stop retrying once an end signal is pending. The cleanest way is to check EndSignalPending() in the loop condition, from the new platform/EndSignals.h header. The clock then stays ignorant of how the shutdown happens. The pending flag is probably set by the handler that EndBySignal installs in main. If so, the check should be something a signal handler can set safely. That needs a look.

Leaving the pause early means the lateness average that follows may see an early wake. I should check that it ignores or tolerates a wake before the deadline. Elsewhere, QuitGame's saving moves into SaveGameNow so the logout path can call it. Main also skips exec when the end came during startup. A test should send a signal during a long pause() and check that it returns well before the pause would have ended. It should also check that an ordinary EINTR with no end signal pending still sleeps until the deadline.